The window tests' exam-building helper takes a description struct named like a "spec". The same word is used loosely elsewhere in the tests, so the name is easy to confuse. Rename the helper's struct and parameter, and every local variable that holds it, so the naming is consistent and reads clearly. Test behaviour must not change.

Today the shared test header declares TWindowExamSpec, and WindowExamFile takes it as ASpec. The tests build locals called spec and fill in Sections, Questions, Labs and ShowDescription. The history-record test has its own TSectionSpec with the same naming. This is a pure naming change, so I use one word, "plan", everywhere. That covers the struct and the parameter APlan, each local in the exam window tests, the start-exam form fixture's Open, SectionedExam, ChoiceExamFile, and the section struct in the record test. Inside WindowExamFile the loop variable over Questions is also called spec. I rename it too, even though it is a TWindowQuestion.

The only risk is a usage I miss, and the build will catch that, so I search the test tree for the old identifiers. The field names and the question triples such as {0, 5, 1} stay as they are. Because behaviour does not change, I need no new test. The existing suites have to compile and pass unchanged.